Today a survey run (a named point table with labels, layers, decimals and extents) goes through a separate conversion path, apart from the classic count-then-points run. The classic driver should carry both kinds of run. That way the survey run shares the same reading, progress and failure handling. It also gains clean handling of a table line that is refused for its content: the input is closed, the old output is left untouched, there is one line on standard error, and a distinct exit status is returned.

Right now `run_conversion` takes only the file names. It reads the whole point list and writes the DXF, and every failure goes through the reporter. `main` never calls it directly: it always calls `run_chosen_conversion` with the files and a `SurveyChoices`. I want a single driver, so I'm giving `run_conversion` a second parameter, a `RunPlan` that defaults to the classic run. `main` resolves the plan once from `command.survey` and keeps it in a static, the same way it already keeps `files`. That means the lambda still captures nothing.

A table line refused for its content isn't an I/O failure, so it shouldn't go through `rt::report_error`. Instead I disconnect the input, end the progress line, write a single message naming the input (or "standard input"), and exit with a constant of its own, `kTableErrorStatus` = 65. Nothing is written until the whole input has been read, so the old output stays intact on every failure. The header comment has to say all of this. The failure-loop test needs a survey mode built from real options such as `--columns pxyzd --labels --layers --decimals 3 --extents`, with table input, so that injected failures keep the old file intact on the new path as well.